Several text-effect source files each define their own file-local helper named `run`, and some also define a local type alias named `Placement`, each with a different meaning. The files are meant to be independent, but the repeated names make them fragile to build together, for example in a combined or unity build. They also make backtraces and searches ambiguous, because "run" could mean any of several effects. Each effect family's driver and placement type should carry a name unique to that family. No effect should change what it draws, where, or when it finishes.

In the diagonal-move file, a helper `run(TextEffectState&, const Diagonal&)` drives the shared logic. It returns `state.exitPhase()` when `m_bExitPhase` is set and otherwise steps the text in from a corner. The four public entry points in `DiagonalMoveEffects` (`fromTopLeft`, `fromTopRight`, `fromBottomLeft`, `fromBottomRight`) call it with a braced `Diagonal`. That aggregate holds two position lambdas over `EffectArea`, a flag, two `HoldEnd` values and a tall hold scale. The move/scan, zoom, blind and close/open files follow the same pattern. Each has its own `run`, and three of them also have a `Placement` alias that means a different function-pointer type in each file.

The problem comes from reusing the names, not from the logic. Each helper is probably in an anonymous namespace, so separate compilation works. If the files ever share a translation unit, though, the differing `Placement` aliases conflict outright. The `run` overloads turn into a guessing game. Several of them take a single struct argument initialised from a braced list, so a call like `run(state, {...})` could become ambiguous or pick an unintended overload. Even without a combined build, a backtrace that says only "run" does not tell me which effect family I am in.

I could wrap each file's helpers in a distinctly named inner namespace. However, the call sites already sit inside family namespaces, so adding another layer only adds noise. Renaming each helper after its family is the smallest change and reads clearly at every call site: `runDiagonal`, `runMoveScan`, `runZoom`, `runBlind` and `runCloseOpen`. The aliases get the same treatment: `StepPlacement`, `ZoomPlacement` and `BandPlacement`. The diagonal file has no such alias, so only its driver changes. The longer names push the braced arguments past the formatter's width. The four diagonal calls therefore get re-wrapped, with the aggregate on its own indented lines. This is layout only, and every lambda, flag, `HoldEnd` value and scale, including the 300 for `fromTopRight`, stays exactly as it is.

I need to rename every call site in each file together with its definition, and I should check for any other file that still calls a bare `run` or refers to `Placement`. Other file-local names such as the zoom file's `draw` and the `Diagonal`/`Motion`/`Zoom` structs remain distinct or untouched here. Whether they would also collide in a combined build is worth a separate look rather than folding it into this change.

There is no behaviour to change, so a test should confirm that each effect's output is unchanged. The same frames should come out, with the same positions from the corner lambdas, the same hold and exit transitions, and the same finish step. That should hold for each diagonal direction and for the other families, along with a build that compiles all these files.